Encoder threads that hand packets to the UDX session stall whenever a send or a recording write is slow. Today they wait on the session lock and on the ordered queue's lock while a stream send or a disk write runs. Enqueuing a packet should never wait on network or disk I/O, so that encoding keeps pace.

Right now send_packet takes the session mutex just to check stream_ and queue_. That mutex is also held while a stream is closed or reconnected, and probably around sends. Inside the queue, let_out_packets holds the queue mutex across output() and recorder_->put_frame(), so every enqueue waits behind a slow stream or a slow disk. In the session, I can have send_packet read the atomic streaming_ instead of taking the lock. That only works if streaming_ always tracks stream_. So I clear it inside close_stream_locked, next to stream_ = nullptr, and drop the separate clears in OnStreamConnect and OnStreamBroken. The header comments should state this.

In the queue, I split the work. Packets are popped into a batch under the queue mutex. They are then sent and recorded under a second output mutex, which attach_recorder and has_recorder also take. A packet enqueued just as the stream drops may still be queued, and that is harmless. A test should check that enqueue returns promptly while output blocks, and that order is kept across batches.